The gate link tests have grown wordy. The helper that opens a link on a fake COM port or FTDI device spells out both branches and juggles a pointer just to return the received bytes. The auto-detect table keeps the expected serial number and port name in two columns, so the formatter breaks almost every row across several lines, and the intent ("found this adapter, gave the link this port") is hard to read. I want these tests shorter and easier to scan, with exactly the same cases and checks as today.

Right now `openLink` declares a null `QByteArray*`, branches on `useFtdi` to set either the FTDI serial "FT1" or the port name "COM3", registers the matching fake device or port, keeps the address of its `incoming` buffer, opens the link (calling `qFatal` if that fails) and returns the dereferenced pointer. The pointer exists only because a reference can't be bound in two branches. Two conditional expressions do the same job: one picks which setter to call, the other picks which `incoming` buffer to bind. Both arms of that second conditional are lvalues of the same type, so the result is an lvalue and the reference refers to the stored buffer, not a copy. The setter conditional compiles only if `SetFtdiSerial` and `SetPortName` return the same type, probably void, and I need to confirm that. The order stays the same: setter first, device registered next, then `Open(false)`. The returned reference depends on the fake keeping its entries at stable addresses. The old pointer depended on that too, so nothing new is assumed.

The bigger clutter is in `autoDetect_data`. It has a `serial` column, where empty means nothing was found, and a separate `portName` column. Each row ends in two adjacent string literals, and the formatter pushes the second one onto its own line, so six cases take about twice the lines they should. I could reformat by hand, but the formatter would undo it. I could also use a pair type, but that needs another metatype and still produces long rows.

Instead I'll merge the two columns into one `found` string: the serial number, a space, then the port name. When nothing is found the serial part is empty, so the value starts with a space, for example " COM1". The test then compares `FtdiSerial() + ' ' + PortName()` against that string. That one check covers what the two separate checks did, and a failure message shows both parts together. Whether FTDI was found becomes "does not start with a space". That flag drives both the expected `AutoDetect()` return value and the expected `linkKind`, FtdiLink versus ComLink, as before. A comment above the data function explains the column, because the leading-space convention isn't obvious.

Edge cases: the encoding only works while no serial number contains a space, and none of the rows do ("SL1", "SLA"). Port names like "USB1A2B" also have no spaces, so the string splits unambiguously. The failure rows, where creating or reading the list fails, and the no-device row must still expect the port to stay "COM1" with an empty serial. Encoding them as " COM1" keeps that check, and it also asserts that a failed search leaves the preset port untouched. The capitals row, the passed-over location id 0 row and the first-match row keep their expected "USB" plus hex location id port names.

Nothing outside this file needs to change for this. The helper's signature and callers stay the same, and the other test files are getting a similar tidy-up on their own. The row names stay the same too, so anything keyed to them still matches.

What the tests must still pin down: all six auto-detect rows with the same expected outcomes, the link left closed after detection, and `openLink` still refusing to continue when the fake device doesn't open. I'll run the suite to check that every row still passes. I'll also break one expectation on purpose to confirm that a mismatch in the combined string fails the test and prints a readable message.